The viewer's screenshot and timing tool no longer fits the application. The main viewer window it builds on is being replaced, and the new main window no longer gives outside code its tree, its data model's measurement count or a zoom setter. The tool must go on loading a data folder and reporting the load time, the measurement count and the memory in use. It must still select tree items by row path and save screenshots under the same names. It must also still take an enlargement argument, and honour it even when the window would not fit the screen at that size.

Today the tool builds a CViewerDlg and leans on its public surface. It uses window.dataModel().measurementCount() for the printed count, window.SetZoom() for the "zoomN" arguments and window.tree() to walk a slash-separated row path, select the item and scroll to it before grabbing the window. The window is now CMainWindow, and its tree, zoom handling and data model are internal. The tests already reflect this. They find widgets by object name, such as the QTreeView named "tree", the "recentMenu", and actions like "zoom2" and "transferAction", instead of calling accessors. So the tool has to move to the same style of access.

For the tree, I look up the QTreeView named "tree" once with findChild, right after constructing the window and before Initialise, and keep a reference. The tests' Tree helper finds the same child by the same name. I take tree.model() fresh at each use rather than caching the model. That way a reload after opening the folder can't leave me with a stale pointer, even if the model is swapped.

The measurement count can't come from the data model any more, so I count it from the tree model. That means kind roots at the top, set folders below them, and measurements below the sets, summed over every set of every kind. This is the same walk the test support's MeasurementCount does. I keep a small local copy in the tool's anonymous namespace next to ResidentKiB rather than linking the tool against test support. The number only matches the old measurementCount() if the tree really has exactly that three-level shape. I should check that DataTreeModel puts no other items at the set level.

For zoom, the obvious route is triggering the "zoomN" action, as the tests do. But the tool wants any enlargement, whether or not the window fits the screen at it. The actions probably only offer the levels that fit, and an arbitrary N may have no action at all. So I reach the ZoomFitter child directly and call its SetZoom. The catch is that findChild returns nullptr if that child or the "tree" view is missing or renamed, and the tool would then crash. For a developer tool I accept that, but the names need to stay in step with the window.

Nothing else in the tool's flow changes. The dialogs still get &window as parent, and the output file names keep the "viewer-" prefix with slashes turned into dashes. To check the result, I run the tool on a known folder and confirm that the printed count equals the previous figure. I also confirm that the zoom arguments resize the window and that each row path's screenshot shows the intended item selected.